This test file has its own local helper for naming a floating window in messages: the object name, or the window title when the object name is empty. Other tests need the same naming, and they should all use one shared definition so that window names in failure messages read the same everywhere.

The file defines NameOf(const QWidget&), which returns the window's objectName, or its windowTitle when the objectName is empty, as a std::string. ControlsBesideEdits uses it to label each floating window it looks at and passes that name to ClickEachTab. Keeping this rule local means any other test that names windows keeps its own copy, and the copies can drift apart. I am removing the local function and calling a shared WindowName instead. It probably lives in a common test helper next to ShownAppTest, but I still need to confirm where it is declared and that this file includes that header.

WindowName must keep the same fallback, objectName first and then windowTitle. Otherwise the names passed to looked.At would change and the test output would stop matching earlier expectations. An edge case to pin down is a window whose objectName and windowTitle are both empty; it should give an empty string as it does now. I should also check any other test files for the same inline rule and switch them over too.